When another program has the database file open for writing, every save or move in the window freezes for a long time before it fails. The write should be refused within a second or two, and the refusal should say, in Turkish, that the file is locked and name the file. The row should keep what the clerk typed so it can be retried.

Database::Open sets sqlite3_busy_timeout to 10000 ms on each handle. When another process holds a write lock, SQLite retries internally for up to ten seconds before it returns busy. In a UI that posts on every record move, that wait freezes the window each time. The failure itself is already turned into a StoreError through CommonFailureText. Those messages probably include the Turkish "kilitli" wording and the path, but I still need to check that. I'm not removing the busy timeout. A short wait still covers brief contention, such as another program's quick commit. I'll shorten it to about 1.5 seconds and keep it in a named constant with a comment on why.

A test should have a second connection open a BEGIN IMMEDIATE write. Then Post should fail in well under the old wait; five seconds is a loose bound. The message should contain "kilitli" and the file name, the table should stay in Edit with the typed text, and the disk should be unchanged. After the other connection rolls back, Post should succeed.